The `tolvo pptx render` command writes its result straight to `std::cout` and builds its workbook client from global state. That makes it impossible to drive the command in-process with captured output, or to give it a configured client. The sibling commands (`xlsx lint`, `xlsx calc`, `pptx lint`, `read`) are moving to an explicit per-invocation context for output streams and client setup. Render should behave the same way, so that tests and embedders can run it and check what it prints without touching process-wide streams. Its user-visible behavior and output format should stay exactly as they are.

Right now `runPPTXRender` checks the `.pptx` extension, checks that `--slide` is at least 1, and checks that `--dpr` is between 1 and 3. It then calls the argument-less `workbookClient()`, renders the slide, and writes the image through `writeRenderedImage`. Finally it prints the written path and a summary line (`slide=… | dpr=… | detail`) to `std::cout`. The file includes `<iostream>` only for that one print. `addPPTXRenderCommand` takes only the parent command, so nothing per-invocation can reach the run function.

The sibling commands already take a `Context&` when they are registered. They capture it by reference in the `run` lambda and pass it as the first argument to their `run*` function. From there they use `workbookClient(ctx)` and `ctx.out()`/`ctx.err()`. I'll do the same here instead of inventing something else, such as passing a bare `std::ostream&`. Passing a stream would still leave the client global, and it would break the convention the others share. Render does not read the group's `--json` flag, so I won't touch `ctx.groupFlags`. The only stdout write becomes `ctx.out()`. Once that is done, `<iostream>` has no remaining use and can go.

Capturing `ctx` by reference in the lambda is only sound if the context outlives the command tree. The other commands already depend on that, so render adds no new lifetime assumption. The `opts` shared_ptr capture stays as it is.

Beyond this function, whatever calls `addPPTXRenderCommand` (probably the pptx group setup) has to pass the context. The declaration in the header needs the new signature too. Those callers are worth a look. The validation failures return `fail(...)` unchanged, so error messages are unaffected. I'm also not sure whether `writeRenderedImage` or the diff path writes to `std::cout`/`std::cerr` on its own. That still needs a look. A test should run `pptx render` with a context whose out stream is a string buffer and a stubbed client. It should check that the buffer contains the written path followed by `slide=N | dpr=M | …`, and that nothing goes to the real stdout.